Modifying program bytes before a write can produce blocks too large for one write packet, or in the wrong order. A patch of any length, at any address, should overwrite the affected bytes and still go out in correctly ordered blocks that each fit a packet.

Today TFPIC18::MergePendingProgram looks for a block whose range contains the pending address, up to and including its end. It splices the pending bytes in at that point and keeps whatever tail of the old block lies beyond them. The block can therefore grow past DownloadBlockSize. Only a block whose range holds the pending address gets the patch, so bytes that straddle into a following block end up in two blocks, with the following block keeping its old bytes. A patch that matches no block is pushed onto the end of the list, out of address order and with no padding at an odd start.

I'm moving the merge into a shared function declared next to AddLoadedBytes. It takes a unit size, so a 14-bit part can count addresses in two-byte words; that target's merge probably needs to call it too, which still needs a look. The function works byte by byte. Queued bytes that fall inside existing blocks overwrite them in place. Each unplaced run either extends the block that ends exactly where the run starts, or becomes a new block inserted before the first block above it. For byte-addressed lists with padOddStart, a new block at an odd address starts one byte early with 0xFF. Cutting the grown blocks afterward, rather than refusing to grow them, keeps the logic simple. The limit is rounded down to whole units, so a cut never splits a word.

Tests should pin down:
- a patch longer than blockBytes ends up in blocks no larger than blockBytes;
- a patch spanning two blocks updates both with no duplicated bytes;
- a patch in a gap is inserted in address order;
- an odd start is padded with 0xFF;
- empty queued data leaves the blocks unchanged.